The settings exported as JSON misreport numbers. A whole update period such as 15 minutes comes out as "15.0" instead of "15". The message limit and speed are forced to integers, so a fractional value typed into either field is cut off rather than exported as entered. Whole values should read as plain integers and other values should keep their fraction, so the export matches what the user entered.

In settingsJson, the update period goes straight into the json as a double, so nlohmann writes 15 as 15.0. The "messages" and "speed" entries take the double from leadingNumberOf and cast it to std::int64_t. That drops any fraction. A far out-of-range value, which a settings file could hold, makes that cast undefined. So period, messages and speed each misreport their values in their own way. I want one rule for all three: if the double holds an exact whole number, emit it as an integer, otherwise emit the double unchanged.

I'll write a small helper, number, in the anonymous namespace. It returns an int64 when the value lies strictly between -1e15 and 1e15 and survives a round trip through int64. That bound makes the cast well defined and keeps it inside the exactly representable range. NaN and infinities fail the comparisons and stay as doubles, although how nlohmann serialises those still needs a look. I'll also add using-declarations for leadingNumberOf and readIni, which are used unqualified here, plus kFeedSlots and kLongestValue for later use.

A test should check that a period of 15 exports as the integer 15 and 2.5 stays 2.5. It should check that a fractional speed keeps its fraction and a huge value is still exported as a double. A null period must stay null.